During a backfill, the sync engine's main thread spends most of each ingested batch building message summaries one at a time: headers, preview, codes and tab. This makes the UI thread slow while large mailboxes sync. Summaries should be built in parallel. The result must stay the same as today, including fetch order and how known senders affect each summary.

Today `SyncEngine::ingest` walks the fetched items in order. It skips any item flagged `\Deleted` and calls `FetchSummary::summary` with the folder, account, `m_store.knownSenders()` and `now`. Building that summary is most of the cost of a batch. It reads only the item and the set of known senders, so it can run independently per item. I'll snapshot the known senders once, then map every item to an optional summary on the global pool with `QtConcurrent::blockingMapped`. That keeps the results in fetch order, so the rest of the loop (placeholders, store writes) stays serial and untouched. I prefer this to pushing the whole ingest onto a worker, because the rest mutates the store and must stay on its thread.

The catch is that sent mail earlier in the same batch can add recipients to the known senders while the serial loop runs, and a later summary depends on that set. So each precomputed result is used only if the known-senders set is still the same size as the snapshot. If it has grown, I recompute that item's summary against the current set. Comparing sizes is cheap and the set probably only grows here, though that needs a check. The `\Deleted` skip moves into the shared lambda as a nullopt. A test should pin that a batch containing sent mail followed by a reply from its recipient gets the same tab as it does under serial ingestion.